When the app root is torn down, downloads it started keep running, because the download manager belongs to the whole process and outlives any one root. Ending the root should also end its transfers. They should be left paused, with their partial bytes kept on disk so a later start can resume them. A test should prove that a running transfer ends paused with partial data.

VelcarionApp::downloadManager hands out DownloadManager::instance(), the process-wide manager. It is deliberately not a child of the root, so the root's destructor never touches it. Today that destructor only clears current() and lets the child holders go in creation order. Any transfer started through the root keeps going after the root is gone. I don't want the manager to become a child, because it has to outlive the root. Instead, the destructor should call DownloadManager::instance().dispose(), guarded by hasHolder(Slot::Downloads), so a root that never used downloads leaves the shared manager alone. The curriculum provider now gets the instance passed in directly. That path probably doesn't register the Downloads slot, so whether the guard still catches it needs a look. I also need dispose() itself to move running items to paused, keep the file, and let the awaiting task finish cleanly.

The new test starts a 4000000-byte transfer served in ranged parts, waits until at least 200000 bytes are on disk, and then deletes the root. Status must be paused immediately. After awaiting the task, the transfer must no longer be running and the status must still be paused. The file size must stay strictly between zero and the full length. The test also checks that root->downloadManager() is the same object as the process manager.